The footer row under the sheet body grid shows the quantity and money sums, but the cell under the article column stays empty. A reader can't tell at a glance what that row is. It should read 合计 under the article column, centred, while the sums stay right-aligned under their digits.

Today the sheet body grid has one footer row. Cells like amt and actMoney show their sums, and the article column's footer is blank. In the footer's paintEvent, every non-empty cell is drawn right-aligned with the same padding, because it only ever expects numbers. I want a column to be able to carry a fixed caption in its footer. I'll set it on the article GridColumn to 合计 and have the painter centre a cell whose column has a caption, leaving sums right-aligned. Keeping this as a column property, rather than hard-coding text into the footer widget or faking a sum, lets any grid label its total row. The grid's footer-text path probably has to return the caption for such a column, and that still needs a look.

The test should pin down that the footer under clCode reads 合计, and that footerShownText(0), the first column, returns the same text. It should also keep checking that amt still sums to 12.5 and actMoney shows 0.00, so the caption doesn't disturb the numeric cells.